The sample machines with host software have no Quillmark XML error logs in any of the three log folders. Their event log has only a source that names a message file. So the "Error Files" and "Event Log" pages show little or nothing on an emulated machine, and the awkward inputs are never exercised. These include every entry form, a file whose root element is something else, a broken file, one file name in two folders, and an event source with no message file. The samples should carry such logs with fixed modification times, so the listing order is predictable. Those times must survive a checkout or copy of the machine.

Today the sample builder writes only registry content for the host software. `writeHostSoftware` registers the `QuillmarkService` event source with an `EventMessageFile` and `TypesSupported` of 7. `buildSampleMachine` writes HKEY_CURRENT_USER and then does its remaining host-software work. Nothing puts files into the log folders, so on an emulated machine the log pages have no input. I also want a second source, `QuillmarkService Updater`, registered with only `TypesSupported` and no message file. That way the Event Log page meets a source whose messages cannot be resolved.

The logs need deliberate variety so that one sample covers what the parser and tree must handle. I want a CRLF file with nested `ErrorInfo` blocks and both hex and decimal `InternalErrorNum`. I want an LF file with a `Warning` that lacks a `Time` and a `Debug` that lacks a `Category`. Beyond those, the sample needs a file whose root is `InstallLog` rather than `QMLog`, a truncated `QMCAPI.old.xml` that never closes, and an entry with an empty `ErrorMessage`. It also needs inline markup inside `ErrorInfo`, a self-closing empty `QMLog`, and `QMCAPI.xml` present under both Common Files and the user's AppData. I keep them as a constexpr table of folder, name, time and content. The times are offsets from one base, `kLogDay`, noted in a comment as 2026-11-02 08:00:00 UTC, and one file sits a day earlier.

The real difficulty is the times. The listing order depends on modification times, and a checkout keeps none of them. The shipped default machine is copied through `copyMachineFolder`, so that copy would also get fresh times. Setting the times once in the builder is therefore not enough. Instead the builder records them in a file-time manifest in the machine root. Each key is the path relative to `machine.root()`, via `lexically_relative` and `generic_string` so the separators are forward slashes on every host. Each value is the Unix time. I use `ordered_json` so the manifest keeps the table's order and stays diffable. After writing the manifest, the builder calls the shared `applyFileTimes`. `copyMachineFolder` calls the same function at its end, so every copy restores the recorded times. `applyFileTimes` quietly succeeds when no manifest exists. It rejects anything that is not an object, as well as entries that are absolute, empty, climb out with `..`, or carry a time that is not an unsigned number. A bad manifest therefore fails loudly instead of touching files outside the machine.

On edge cases: the `create_directories` error code is ignored on purpose. If the folder cannot be made, `writeFileReplacing` fails next and fills `error`. Log writing runs only when `sample->hostSoftware` is set, and it runs after HKCU succeeds and before the existing host-software block. Any failure returns false with the message. The manifest is rewritten whole each time, so a rebuild does not leave stale entries behind.

Other pieces have to follow. This file needs `emulated/DefaultMachine.h`, probably for `kFileTimesManifest` and `applyFileTimes`, and it needs nlohmann json. The default-machine code gains `applyFileTimes` and the call in `copyMachineFolder`. The shipped sample folders probably need rebuilding so they include the logs and the manifest.

The tests should pin down several things. After a copy, each log's modification time should equal its manifest value. The Error Files scan should list files newest first, show both `QMCAPI.xml` files separately, and handle the broken file and the `InstallLog` file without crashing. The updater source should appear with messages it cannot resolve. A malformed manifest, or one with a `..` entry, should make the copy fail with an error. The new log pages test covers the widgets on an emulated machine, and tests for the sample machine and the manifest should sit alongside it.